When a requirement-query criterion holds text the database cannot accept, such as half of a surrogate pair from a damaged paste, the query still goes to the server. The operator then sees a server error. The value should be refused before it is sent, and the operator should get a bad-value message instead.

Right now fnDataSSQuery builds the call as literal text with requirementCallText and hands it to OpenRecordset. Any failure there shows texts::requirementServerError(), so a criterion like "PO-" followed by a lone 0xD800 probably reaches the server before it fails. The operator is told the server broke when the real fault is their input. I am moving the query onto the statement catalogue, requirementCall with db.Query, which binds the values. The binding step can check each value and report a bad-value error without sending anything. On failure I check query.error().isBadValue() and show texts::badValue under requirementServerError's title. Other failures keep showing the plain server error. The textile-group list moves to statements::textileGroups() at the same time.

The test puts the damaged text into TXTPO_NO and runs Data_Query. It should pin three things. No statement containing FJFQ0107_4 is recorded. Exactly one message is shown. That message is the bad-value message with the query's title.